When frames are slow, both clicks of a double click can arrive in the same step. The mouse snapshot then reports only that the button went down, so one click is lost. A widget that should react to every press fires once when it should fire twice. The snapshot should keep how many presses each button had, so callers can act on each of them.

Today MouseState only holds the buttons as bitmasks: buttons, previousButtons and pressedAgain. buttonPressed and buttonReleased work from these, so two SDL_MOUSEBUTTONDOWN events gathered in one step collapse into a single bit. I'll add a small per-button count for left, right and middle, stored as uint8_t. The count is the number of presses in the latest step that had any, and it is kept while no new press arrives. That is the reason for "latest step with presses" rather than "this step": UIclickSystem fires on the release, which comes a step or more after the press, and by then the count must still be there. A button with no presses yet reads 0. An index out of range also reads 0.

The engine loop has to count downs per button, stopping at the uint8 maximum, and copy only the nonzero counts into the snapshot. The click system can then repeat its callback for components that count every press, and it stops repeating if the entity is pending destruction. Tests should check a count of 2 for a double tap, that the count carries over to the next step, that a later single tap resets it to 1, and that a bad index gives 0.